When the game's archive cannot be opened, the error today only says that the file could not be opened. Now that the host may look for its data in several folders, a player cannot tell where it looked. The message should name the folders that were searched, so a broken install can be diagnosed.

Right now startUp opens the archive. If archiveStatus is nonzero, it calls fatalError with a Text built from "Error opening file \"", archiveName and "\"!". The host is about to pick a data folder from several candidates and a separate save folder. So the bare file name no longer tells anyone where the data was expected. The host entry point has to hand its search result to startup. For that, archiveName, the list of data file names and a dataSearchNote string move out of the anonymous namespace. The host fills the note only when no folder held the archive, which keeps the message unchanged in the ordinary case.

The message with a list of folders may be longer than a Text can hold. So I build it as a std::string and pass it to a new const char* overload of fatalError. The Text overload stays as a forwarder, so the other callers don't change. Putting this in a small [[noreturn]] helper keeps startUp readable. A test should check two things: an empty note gives exactly the old message, and a non-empty note is appended in parentheses.